The poller can only watch a socket for bytes to read or a peer close. A connection that is stuck sending, because the peer's buffer is full, has no way to wait for room to send. It has to block a thread or poll in a loop. The poller should also let a caller watch a socket for room to send, so that large or slow sends can wait their turn like reads do.

Today the poller header offers one-shot Watch and Rearm that take only a socket and a key. The documented contract is that a watched socket is reported once when it has bytes to read, was closed by the peer, or failed. The epoll backend hard-codes EPOLLIN with EPOLLRDHUP, and the WSAPoll set asks only for POLLRDNORM. Nothing can express "wake me when a send would not block". That is what a non-blocking file send needs when it returns kWouldBlock.

I am adding the wanted readiness as a parameter to Watch and Rearm rather than adding separate methods. I default it to the readable case so every existing caller keeps its behaviour. The contract comment needs to say that a socket watched for sending is reported once it has room to send. Errors and hang-ups are still always reported. Each backend has to honour the parameter: EPOLLOUT in place of EPOLLIN on epoll, and POLLWRNORM per entry on WSAPoll. The WSAPoll set therefore has to keep the events for each socket. A test should watch a socket for room to send and check that it is reported. It should also check that Rearm can switch a socket between reading and writing.